The call log window base class still has an old-style T-prefixed name and sits in the global namespace. Most of the project's newer code lives in the davu namespace, and neighbouring classes are losing their T prefixes at the same time. The base class should get the project's current naming and move into davu, and so should the reply-target type it takes. Its behaviour must not change. The statistics and active-calls windows that derive from it must keep building and working. This keeps the code consistent and ends the mix of two naming conventions in the call log code.

Today TCallLogWindow is a global QDialog that also derives from davu::calllog::SqlAsker. At file scope it keeps an unnamed-namespace array gWaiting, indexed by reply target, holding the window that waits for each kind of reply. The constructor records itself there and sets the global ReplyTarget. The destructor forgets its queries and clears its slot, but only if the slot still points to it. FormClose resets ReplyTarget to rtNone. waiting() returns nullptr unless the target is strictly above rtNone and at most rtActiveCalls. None of this logic needs to change. The work is about where the class lives and what it is called.

I will wrap both the header and the source in namespace davu and rename the class to CallLogWindow. The reply-target parameter type becomes ReplyTargetWindow. That type is declared elsewhere, so its header has to change in step. My guess is that the new name keeps it apart from the ReplyTarget variable, since both would otherwise sit near each other inside davu. That still needs checking. The unnamed namespace holding kNotConnected and gWaiting simply nests inside davu. The existing fully qualified calls to davu::calllog::Forget, Expect and RecordCountText still resolve from inside davu, so I can leave them as they are.

In the header, the forward declaration of ClientSocket must go inside davu, because the socket class now lives there. If it stays global, it declares a second, unrelated ClientSocket and the ClientSocket1 member won't match the real socket. QLabel and TSVVirtualTable stay outside the namespace, since they are not project-namespaced.

I thought about keeping a using-alias under the old name so callers need no edits. I decided against it. It keeps two names for one class, and that mix is exactly what this work is meant to end. I also thought about moving the derived windows, TfrmDAVUStatistik and TfrmDAVUActiveCalls, into davu now. That is a bigger rename touching their own callers, so I will leave them global. Instead each of their source files gets a using-directive for davu, which lets the base class name and the reply-target enumerators be found. Their base-class initialisers and the explicit showEvent and hideEvent forwarding must use the new base name. The same kind of rename is happening in neighbouring code, such as the update checker, the today window and the access-key button, so I'll keep the conventions the same across all of them.

Q_OBJECT inside a namespace is fine for moc. However, the meta-object's class name becomes the namespaced form. The current() helpers use qobject_cast, which compares meta-objects and not strings, so they keep working. I still want to search for anything that matches on the class name string or on the object names. The object names set in the subclasses are unchanged. Signal connections use member pointers, so they follow the rename at compile time.

Tests should confirm that nothing in behaviour has moved. waiting() must return nullptr for rtNone and for anything past rtActiveCalls. A window must be registered while it is open. After destruction its slot must be empty, so a late reply finds nothing to fill. Closing must reset ReplyTarget to rtNone. A derived window must still be found through current(), and current() must give nullptr once that window is gone. Any existing test that names the old class or the old reply-target type will need updating to the new names.